Coordinates in the import writer's records are formatted to two decimals by a formatter of their own in the number-text code, apart from the two-decimal formatting the flattening code already uses. Two copies of this rounding logic can drift and print the same point differently. The records should use the one shared formatter, with unchanged output, and the duplicate with its own tests should go.

Today `Session::AppendNumbers` fills a stack buffer sized `8 * (kFixed2MaxLength + 1) + 4`. It writes a leading space, then each point's x and y through `FormatFixed2` with a space after each, then a newline, and passes pointer and length to `Target().Append`. `FormatFixed2` lives in number_text and does its own bit-level rounding, falling back to snprintf from 2^30 up and for inf/nan. The flattening header probably already offers `AppendFixed2`, which appends to a `std::string`, so there are two formatters for the same job. I will include "import/flattening.h", remove `FormatFixed2`, its now unused cstdio/cstring includes and its printf-comparison test, and build the record in a `std::string` instead.

A local string would allocate on every record. So I keep a `numbers_` member and reset it with `assign(1, ' ')`, which keeps its capacity between records. The string grows as needed, so the buffer size no longer ties `count` to four points. I still need to check that `Target().Append` takes a `std::string` and that `AppendFixed2` matches printf "%.2f" on ties, negative zero and huge values. Tests should pin that the written PSINT/TPSINT coordinates stay where the sources put them.